The loader and convolver tests wrap a single gtest expectation in an unbraced `if (pageFaultsMeasureOwnMemory)`. This draws ambiguous-else warnings from the compiler and can break warning-clean or warnings-as-errors builds. The tests should compile cleanly with the same checks.

Right now `EveryStageLooksAtTheStopCheckBetweenSmallPieces` and `StopsAtTheNextLookInTheSameStage` put `EXPECT_LE(...)` directly under an `if (pageFaultsMeasureOwnMemory)` with no braces. gtest's EXPECT macros expand to their own if/else statement. The compiler sees an outer `if` whose body is an inner if/else, and it warns about a dangling else. Behaviour is correct today, but the warning is noise and probably fatal wherever warnings are treated as errors.

The least invasive fix is to put braces around each conditional expectation. That keeps the page-fault bound gated exactly as it is and leaves the `calls` and `looksAfterRelease` checks untouched. The same pattern appears in the PartitionedConvolver build test, so I'll brace that one too. I'll also check the other tests for any other unbraced `if` directly guarding an EXPECT or ASSERT. No new test is needed. The check is that these files build without the warning and the assertions still pass.